The main window has no way to undo or redo edits, no copy and paste of channels, no way to bring a channel plan in from a CSV file or write one out, and no printing or PDF output. Users editing many channels have no safety net and must retype plans kept elsewhere. The program should offer Import/Export channels and Print/Export PDF in the File menu, and a new Edit menu with Undo, Redo, Copy and Paste. These should use the usual keys, Redo should answer to both Ctrl+Y and Ctrl+Shift+Z, and Undo and Redo should also appear as toolbar buttons.

Today the menu-order test expects the File menu to hold only mnuNew, mnuOpen, mnuAssave, a separator and mnuQuit. It expects the toolbar's keys to run new, open, save, a separator, then read, write and TAnMa. The accessibility test counts 6 toolbar buttons and 6 menus plus 23 visible items. All of this follows from the command table that builds the menus and toolbar. To add the new commands I extend that table and the menu list rather than building actions by hand, so the tests have to follow the new shape.

In the File menu I group the new items between separators: mnuImportCsv and mnuExportCsv, then mnuPrint and mnuExportPdf, then mnuQuit as before. A new mnuEdit menu sits second among the menus and holds mnuUndo and mnuRedo, a separator, then mnuCopy and mnuPaste. On the toolbar, Undo and Redo take the next button numbers after a gap number that no command holds, which gives a separator. The existing buttons keep their places, so ToolbarAction(5) still carries the 读频 tooltip and the Toolbar1Button7 check still applies. Redo needs two keys, and a row currently has only one shortcut, so I give a row a second, alternate shortcut. The action then gets both through setShortcuts.

The test should pin the full File and Edit item orders, separators included. It should check the toolbar key list, which now ends with a separator, undo and redo. For shortcuts it should compare shortcuts() as a whole list, not shortcut(), because shortcut() only returns the first key. Undo should have exactly Ctrl+Z, and Redo should have Ctrl+Y then Ctrl+Shift+Z in that order. That way a lost alternate key, or a swapped primary key, shows up.

The accessible-name counts rise to 8 buttons and 7 menus plus 31 items. That is four new File items and four Edit items, all visible at start. These counts make sure every new button and item gets a name in both languages, and that switching language back to Chinese loses none. The caption tables probably need entries for the new names, which I still need to check.

Elsewhere, the transfer-hold list has to cover import, Undo, Redo and Paste, because they change the set-up while a read or write runs. Copy, Export, Print and Export PDF only read the set-up, so they stay usable. The main window should refresh the title and the edit commands whenever the history moves. A separate test file covers the import window, undo of an import as one step, and clipboard copy and paste in the grid.